The test write-cache filesystem has no way to make a folder listing fail. Because of that, no test can show that a mass-storage root that cannot be listed is left unformatted. Such a root is what a medium with read errors looks like. A reset should refuse it, since it would format away history files it never saw. Tests need a switch that makes listings fail on demand.

Right now ReadDir opens the real folder behind the mount with opendir and fills in every entry. The only way it fails is when opendir fails. A medium that gives read errors can't be reproduced, so the kernel-level test of PreserveDeviceFiles on an unlistable root has nothing to drive it. The filesystem process is started once, when the cache is mounted. After that, the test has to list the root successfully, and only then make listings fail. I'll read an environment variable, QLM_WRITECACHE_FAIL_LISTING, that names a file. Whenever that file exists, ReadDir returns -EIO before it opens anything.

I check for the file with access(F_OK) on every call, not once at startup. That lets the test turn the failure on at runtime just by creating the file. The variable only has to be set while UseWriteCache runs, and the process inherits it when it starts. If the variable is unset, behaviour stays as it is. The header comment needs to describe the variable, and getenv needs cstdlib. The test should check three things: a listing succeeds first, a listing fails after the file is created, and PreserveDeviceFiles then returns true, which that test treats as refusing the format.